The DRC source does not match the project's agreed formatting. Several lines run past the column limit, and the files around it disagree on how to indent case labels and access specifiers and on how to break long calls. This makes diffs noisy and hides real edits under whitespace churn, and it would fail an automated format check. The DRC session and command code should be brought into line with the formatter's output. The way DRC behaves, and the violations and messages it produces, must not change.

The DRC code in this file has a handful of statements that go past the line limit. In the DrcSession constructor, the test that marks a cut layer as a clearance layer puts its condition and the assignment to clearanceLayer on one line. exemptByClearance does the same with the SamePoint and halfSize test and its early return true. In testPair, the push of an overlap violation is wrapped by hand with the conditional aligned under the brace. In DrcCommand, the grid query lambda that stamps and collects later candidates is one long line, and so is the message pushed with kMsgDrcClean or kMsgDrcFound. None of these is wrong. They just do not match what the formatter produces.

I am fixing this by running the formatter over the code rather than editing each line by hand. Hand edits would drift again with the next edit, and the neighbouring files need the same treatment. Those files have case labels at switch level, access specifiers flush left, and some long fprintf and push_back calls. In some places, such as the Gerber output, lines that now fit get joined back together. Doing it all in one formatting-only pass keeps the semantic history clean. I am limiting this file to the reformatting. The single-statement ifs stay without braces, and the comma expression in the stamp lambda stays as it is. Changing those would mix behaviour-adjacent edits into a whitespace pass.

The main thing to watch is that nothing changes meaning. The comma expression inside the lambda's if still binds as one statement when it moves to the next line, so stamp[j] and later.push_back(j) both stay conditional on j > i && stamp[j] != i. Breaking the conditional in the overlap push_back before the brace initializer keeps the same member order: kind, g.contact, a, b, 0, 0. The message still carries false as its second member. The other files touched in the same pass have to change too, so the formatter reports the tree clean as a whole rather than file by file.

For verification, the build should be unchanged in behaviour, and the existing DRC tests should give the same violation counts, kinds and messages as before. A format check run over the tree should report no differences. Comparing the compiled output before and after would also confirm that this is whitespace only, if the toolchain makes that easy.